Looking up an account by email recompiles its SQL statement on every call, even though authorised requests hit this path constantly. The store should compile such hot-path queries once and reuse them. Adding further hot queries should not mean writing more constructor boilerplate.

Right now SqliteStore keeps two std::optional<sqlite::Statement> members, findToken_ and touchToken_. The constructor emplaces them after migrate(), once the schema is up to date, and useToken goes through them. account() still calls db_.prepare on every call. Adding a third optional member, plus another emplace in the constructor, would work but would not scale. Instead I want a private helper, reused(sql), backed by an unordered_map<std::string, sqlite::Statement> keyed by the SQL text. It uses try_emplace, so each statement is prepared on its first use. Every caller already holds mutex_, so the map needs no locking of its own. Its first use comes after the constructor's migrate(), so statements still compile against the current schema.

A reused statement keeps its bindings and cursor between calls. So account() needs the same absl::Cleanup reset that useToken already has, so that no read stays open and the next bind succeeds on every exit path. The constructor no longer prepares anything. The <optional> include goes, and <string> and <unordered_map> come in. References into an unordered_map stay valid across rehash, so holding select while calling reused() again for the UPDATE is fine. Tests should cover a missing account followed by a found one, and repeated calls to useToken, so that reset-before-rebind is exercised.